When a configuration restore fails because the amplifier stops answering after the reload, the command-line tool prints the window's error text. That text points users to a Test Communications button that the terminal does not have. vlxctl should describe this failure in its own terms instead.

Today, when a run ends in failure, ConfigurationRestoreFlow::OnRunEnded sets the status to kRestoreFailed and always shows a message box built from FormatErrorText(code). For the command-line host, that box text tells the user to press Test Communications. This is misleading because vlxctl ends after a silent reload; it does not offer that step. The flow already asks the host about this case through TestsCommunicationsAfterSilentReload. So the cleanest fix is another virtual hook on ConfigurationFlowHost that the flow calls before the box is shown. The host can report the failure itself and return true to suppress the box. The default returns false, so the window keeps its current behaviour.

ConfigRestoreCommand overrides the hook only for kNoResponseAfterReset. It prints a terminal message built from outcome_.totalBytes and lets every other code fall through to the box. The reconnect logic after the box stays as it is. A test should confirm three things: vlxctl prints its own words and no box for kNoResponseAfterReset, other failure codes still show the box, and the window host is unchanged.